In the report preview window, a page taller than the view can only be scrolled with the mouse. Up and Down should scroll the page from the keyboard. The window's own keys should keep working whatever was clicked last. Moving to another page should start at that page's top.

Right now the preview window handles Page Up/Down, Home/End, '+'/'-', Ctrl+P and Esc in keyPressEvent. Up and Down are not handled, so long pages can't be read from the keyboard. The buttons are already set to Qt::NoFocus, but the scroll area can still take focus. Once it does, it probably consumes Page Up and Page Down itself and scrolls, so the window's navigation never sees them. I'll set the scroll area to NoFocus too. I'll make the window StrongFocus and the zoom box ClickFocus so the window keeps the keyboard. Up and Down then drive the vertical scroll bar through single-step actions. I'm not letting the scroll area handle these keys itself, because that would also hand it Page Up and Page Down. ShowPage resets the scroll bar to 0 when the page actually changes. That way a new page opens at its top, while a redraw on the same page, such as a zoom change, keeps the position.

The header comment has to list the new keys. Tests need a way to reach the scroll area, so I'll add a const Scroller() accessor next to the existing PageView accessor. The test should process events after going to the last page and assert that the bar's maximum is above 0, so the check isn't vacuous. Then it checks that Down moves the value above 0 and Up brings it back to 0.